Once a distance has been checked with Ctrl+click, its result box stays on the picture and there is no way to put it away. A first check point that is still waiting for its second also lingers. Pressing Esc, or clicking without Ctrl, should clear both. A plain click that marks a calibration point must still mark as it does today.

Today the check state is cleared in only two places. When a new capture is opened, Button1Click resets FCheckFrom and hides CheckLabel. When a reference is chosen, ReferenceChosen hides CheckLabel but leaves FCheckFrom as it is, so a half-made check survives into marking. Image1MouseDown hands Ctrl+clicks to CheckPoint. On a plain click it goes straight on to FeatureAt and the mark step and never touches the check. I'll put the two steps, reset FCheckFrom and hide CheckLabel, into one DismissCheck member declared in the header. Button1Click and ReferenceChosen call it, and so does Image1MouseDown just before its plain-click path, so that path still runs afterwards and marking is unchanged. Esc needs a window-wide QShortcut connected in ConnectEvents through Guarded. Handling it in a keyPress override could miss keys while an edit box has focus.

The test should cover both routes. After a Ctrl+click pair, Esc hides the label. After a single Ctrl+click, a plain click hides it, leaves an existing calibration's ExactX1 and ExactX2 unchanged, and a following Ctrl+click begins a fresh "Check from" rather than completing the old one. When marking again, a plain click after a Ctrl+click should still set FX1 and leave FX2 at zero.